In the least-squares fitting code, the parameter `n` of fit_fixed_order (the sample count) is named differently from elsewhere, where the count is `nb` and the harmonic cap is `cap`. This overloads `n`/`m` next to the reflection derivation's row count. Naming should be consistent across the fit entry points. Behaviour must stay identical.

fit_fixed_order takes `n`, the number of entries in y, use and yf, and clamps it to kMaxBands to get `rows`. The fast engine's select_and_fit_fast and fast_fit_applies are also being brought to `nb` for the sample count and `cap` instead of `m` for the harmonic cap. The derivation comment in the fast engine uses lowercase m for used rows, which collides with the old cap name, so that becomes M. Leaving `n` here would make this one function the odd one out. The test cube generator already uses nb for band count.

The change is a pure rename: `nb` replaces `n` in the definition and in the header declaration, and the comment there now says y, use and yf have nb entries. `rows` is still min(nb, kMaxBands), and np is unchanged. Callers pass positionally, so nothing else needs editing. Existing fit tests should still pass bit for bit. No new test is needed beyond confirming the build and that results match.